The end-to-end test drives the real game window through a new game, the young daimyo's castle menu with "募兵", the end of his turn and a clean close, then a second run that quits from the title. Nothing covers "登用", recruiting a masterless man. That path has its own screens: the recruiting windows, the choice of castle and man, the order's scene, the offer's scene with the man's answer, and the return to the recruiting window. It can break without any test noticing. Add a run that offers such a man service and checks each of those screens, ending with exit code 0.

Today main does everything from the title to the strategy map inline. It starts the game, finds the window titled Torvanever1.8b and checks the title menu on a screenshot. It clicks "新しく始める", the first scenario and the first person, closes his sheet, says "はい" and presses "決定" on the rules. It then confirms the player's screen against the rule screen's shot. Each failure returns straight from main through Fail. A recruiting run needs exactly the same path before it can open the castle menu, so copying it would double the most fragile part of the test.

I'll move that path into a helper, NewGameOnMap. It returns the window, or 0 after calling Fail, and hands back the pid through an out parameter so the caller can still kill or wait on the process. The screenshot names gain a prefix. The first run passes an empty prefix, so its files stay e2e-rules.png and e2e-map.png, which main still reads later to compare screens. The recruiting run passes "recruit-person-" so the two runs don't overwrite each other's shots. A failed step still shows up to main as a return of 1.

The recruiting run starts from the map the helper leaves it on. It clicks his castle, 宮浜城, and then "登用" in the castle menu. The recruiting screen has no single telling pixel, so I check its three windows by frame. At x 100, 260 and 375 on y 265, a 4×12 region must match exactly the top-left corner of the rule screen's window at (75, 97), using RegionDifference against the rules shot. Next come "対象" and his own castle again, where the masterless man stands in range. The men's list is checked with the same loose ScreenShows probes the person list uses. Then the first man and "決定".

The scenes are the hard part, because their timing isn't fixed and each line waits for a click. I poll instead: every 1200 ms I take a shot, read it and click near the bottom right to advance, stopping after 40 seconds. ReadScene tells the backdrop from two pixels, (240, 205) and (385, 205). The talk room's gilded wall reads warm at both points. The visit's paper screens read light at the first point and the dark alcove dark at the second. Bubbles are parchment-light pixels above the right speaker and below the left one. The order's scene needs the talk room with the lower bubble. The offer's scene needs the visit room with both bubbles, since the man's answer sits below the offer. I only count the window as back after the answer was seen, and I stop clicking then, so no stray click lands on the recruiting window.

Edge cases: PixelColour fails when the Pixel string does not parse, and the colour checks then read false rather than true. The thresholds are loose bounds, not exact colours, so small rendering differences don't matter. If a step is missing, the error names which one: no order, no answer, or no return.

Finally main calls the recruiting run after the first run's window closes and before the "終了" run. The header comment now describes three runs. The test should pin down that each recruiting screen appears in order and that closing the window with WM_DELETE_WINDOW still exits with code 0 within 2000 ms.